The SVG chart code and the HTML report code each keep their own escaping routine, and the two are near copies. They differ only in that the HTML one also escapes the apostrophe. Two copies can drift apart when one gets a fix and the other doesn't. There should be one escaping routine shared by both outputs, and each output's current escaping should stay exactly as it is.

Today the SVG file has a file-local `XmlEscaped` that turns &, <, > and " into character references and passes everything else through. Separately, `HtmlEscaped` in the HTML writer does the same four and also turns ' into &#39;, and it reserves the output size up front. Otherwise the bodies match. I want one definition, exported from the chart header next to the chart declarations, with a flag for the apostrophe. The charts quote their attributes with ", so they don't need ' escaped and can keep the default of false. The HTML page may quote either way, so `HtmlEscaped` becomes a one-line call with the flag set to true. I'm keeping `HtmlEscaped` as a name rather than replacing its callers, which keeps the HTML side unchanged. The header needs <string> and <string_view> for the new declaration. Because the header now declares it, I move the definition out of the anonymous helpers to the end of the namespace. The existing callers in the SVG file probably keep compiling once the header declares the function, but I should check that. Tests should pin that chart text still leaves ' alone, that HTML still emits &#39; for it, and that the other four characters come out the same in both.